Free functions across the project are named inconsistently. Most helpers and all methods use lowerCamelCase, but a group of free functions start with a capital letter: WriteFileAtomically, ReadDataFile, SplitLines, AppFont, EditorTextOf, AskWithMessageBox and others. A reader cannot tell from a name whether it is a type or a function, and every new helper reopens the question of which style to use. I want every free function to follow the lowerCamelCase convention. Call sites and tests should use the new names, and no behaviour should change. The atomic-file tests, for example, should call writeFileAtomically.

The atomic-file tests call WriteFileAtomically in every case. They cover creating and replacing a file while keeping its permissions, writing a string with an embedded NUL, following a symlink and leaving it as a link, refusing a missing directory, a plain file used as a directory, a directory as the target, an empty path and a read-only file, and following a dangling link while refusing a loop. The tests themselves are sound. Only the name they call is out of step with the convention used elsewhere in the project.

The cause lies in the declarations. Several free functions were declared with a leading capital. In this file's part of the project that includes WriteFileAtomically. Nearby code has ReadDataFile, WriteDataFile, ReadDataDate, DataDateOf, CompressBlock, SplitLines, the dictd helpers (DecodeDictdNumber, ParseDictdIndex, IsDictdHeaderKey, ParseDictdEntry, FindEditionDate, InflateGzip) and the Qt-side helpers AppFont, RoundedWindowRegion, AskWithMessageBox, EditorTextOf, EditorTextOfFile, FileBytesOfEditorText and EditorBytesOf. Meanwhile local helpers such as makeButton, holdsOnly1252, editorTextOfRaw, readFile and modeOf are already lowerCamelCase. I am renaming the capitalised ones to match the majority rather than the other way round.

Other routes exist. I could add lowercase aliases and keep the old names as thin forwarders, or rename only the headers that get touched next. Both leave two spellings in the tree for an indefinite time, and that is exactly the confusion I want to end. A single mechanical rename, applied to declarations, definitions and every caller in one go, is cheap. The compiler catches any spot I miss, because the old names stop existing. No behaviour changes, so no logic needs review, only spelling.

The edge cases are mostly about collisions. A new lowercase name could clash with an existing local helper or a lambda in some file. In the tests I see a lambda named split and a helper linesOf, not splitLines, but I still need to check each translation unit, as well as any anonymous-namespace functions that already use a lowercase name. Qt member functions such as setFont and setMask are unaffected, since only our free functions change. Types like DataFileContents, DictdIndex, WordList and UserListFormat keep their capitals, which is the point of the convention.

Beyond this test file, everything else has to move too: the headers declaring these functions, their definitions, every caller in the UI and data-loading code, and the other test files that call them. Comments or documentation that mention the old names probably need a look as well. A build of the whole project plus the test targets is the completeness check.

For tests, nothing new needs pinning. The existing assertions already fix the behaviour and should pass unchanged under the new names. These include the 0666 masked mode on creation, the 0640 preserved on replace, the entry counts of 2 and 3 showing that no temporary file is left behind, the symlink staying a link, and the loop being refused. That the same suite passes after the rename is the evidence that only names changed.